The command-line program only understands the old written syntax of one input, one output and slash code options. That makes it awkward to use in scripts. It cannot act as a filter on a pipe, cannot take many files or a whole folder tree, cannot only report what a file's encoding is, cannot read or write UTF-8, and cannot show the settings in force. The version string is also fixed in the source. Wanted: long options such as `--from`/`--to`, `--stdout`, `-o`, `--in-place`, `-r`, `--detect` with `--json`, `--config`, `--` and `/UTF8`, with the version taken from the build. Existing files must be handled as carefully as before: nothing guessed is ever written.

The program tests today run the executable through `Kamvo(args)`. The command redirects stdout and stderr into the test folder but leaves standard input alone, so it inherits the test runner's. That never mattered while every run named a file. Once a bare `kamvo` becomes a filter, it would block or read stray input. So every run needs a defined stdin: `</dev/null` by default, or a given text fed through `cat ... |`. I want a real pipe and not a file redirect, because pipes deliver input in pieces. One case needs input larger than a pipe holds at once, built from 4000 copies of the sample, to catch a filter that stops after its first read.

The table-driven loop in `NeverWritesAGuessNorATextNoOneNamed` is the right shape for the new options, but its `Case` struct and loop are local to that one test. I am moving both into the fixture as `Case`, `Files` and `RunCases`, so several tests can share them. The old listing of files after a run used `directory_iterator` and keyed entries by bare filename. It cannot see `-r` at work in subfolders. The new listing walks the folder recursively and keys entries by relative path. It leaves out `stdout`, `stderr` and `stdin`, and also anything under `config/`, because `XDG_CONFIG_HOME` points there and a run may write its settings store. Files to create before a run may name folders, so their parent directories must be created first.

Substring matching on stdout is too weak for a filter. The converted bytes must be exactly what comes out, and the per-file lines with their summary are a format scripts will parse. So a case can ask for exact stdout, and that option defaults to off so the old cases keep their meaning. The hard-coded "2.18" in `UsageTextLines` and the `--version` case has to become `KAMVO_VERSION`, since the program now takes its version from the build. The test target probably needs that define passed as well, which still needs a look in the build files.

These are the cases worth pinning down. Mixed CRLF, CR and LF breaks must stay in place, including when a quoted-printable stage decodes one line. Binary input must give "standard input is not text" and an empty stdout. A detection limit of 101 (0x65 in the settings store) means nothing is ever recognised. Under it, a filter must pass its input through unchanged with a not-recognised status, and `--in-place` and `--detect` must leave files untouched. UTF-8 with a byte order mark and characters Windows-1251 lacks must survive byte for byte as a UTF-8 target, and a correct UTF-8 file must be left alone. Names that start with a dash need `--`. `--detect --json` needs a file name that is not UTF-8 and contains a quote and a backslash, so the escaping is checked.

For recursion there are further cases. The output must be sorted and have one line per file. A failing binary file gives its own line and the failure status. An old `.bak` next to its file is not taken as input. A run over a tree of 50 files reports exactly 50 converted, which shows that backups written in a run are never converted in the same run, and a second run over the tree reports every file unchanged.

Links need a test of their own, outside the table. A file reached both directly and through a symlink must be converted once, with the backup next to the real file, and the link must stay a link. A directory link pointing to `..` must not be followed, or the walk would go round in a circle. Each run of the table also clears the folder first, which keeps the cases independent.